Once a session is abandoned, its results still reach the caller. A login, logout, status query or settings write that finishes after abandon() still runs the caller's callback; today only a destroyed session stops it. Also, when the window logs in again after losing its login, it knows the gateway, but login ignores that gateway unless a separate "given" flag is set, and uses the stored one or searches instead. Results after abandon() should be dropped, and a known gateway should be used first. Separately, a password given while a switch is turned off, or with strict-certificate, should not be stored.

Each asynchronous path in Session captures a weak pointer to alive_ and checks it before calling back. That covers the engine callback in login, the two SettingsWriter completions in loginDone, the write and engine callbacks in logout, queryStatus, and setSwitch. Every one of these checks is only `alive.lock()`, negated or not, so it asks whether the shared bool still exists. It never reads the bool. alive_ is a shared_ptr<bool>, and abandon() probably clears that bool so the object can outlive the work it drops. A cleared flag with a live pointer passes every check, and the caller gets a result it has already walked away from.

I will put the test in one small helper in the anonymous namespace, gone(alive). It locks the weak pointer and returns true when the pointer is null or the bool is false. Every callback then uses it. In logout's send, where the old code ran finish only on a successful lock, the condition becomes !gone(alive). I prefer one helper over writing `a && *a` inline at eight sites, because the two conditions are easy to get half right. A missed site would silently bring the original bug back. I am not adding a separate cancelled flag, because the existing bool already carries that meaning.

The gateway choice in login keys on input.gatewayGiven, and I am switching it to whether input.gateway is non-empty. The window's lost-login reconnect fills in the gateway it had, and that should win over storedGateway(). With the flag, a filled gateway without the flag was discarded. The reverse case changes too: the flag set with an empty gateway used to send an empty gateway, which makes `searched` true. Now it falls back to the stored gateway, and only searches if that is also empty. I need to look at every caller that sets gatewayGiven to check that none depends on forcing a search that way, and at whether the field is still read anywhere else. `searched` is still derived from request.gateway, so failureText keeps receiving the right hint.

In ClientSettings::setSwitch, the password was stored unless the call turned remember off. That meant turning sign-in or reconnect off, or touching strict-certificate, could still write a coded password and turn remember on. I am changing the condition so the password is stored only when `on` is true and the switch is not StrictCertificate. The header comment and the set help text should say "turned on" so the CLI promise matches.

Edge cases. Session destruction still drops results, because a null lock still counts as gone. For abandon(), the check happens when each callback runs, not when it is queued. This means the loginDone chain can stop between the engine result and the settings write: the write may already have run but done is never called. That fits "not delivered", but the write itself is not undone.

Tests should pin down the following. After abandon(), the done callbacks of login, logout, queryStatus and setSwitch never fire, including when the engine answers only later. After destruction they also never fire. A login with a non-empty input.gateway sends that gateway even without gatewayGiven. With an empty gateway, login uses the stored one, and it searches only when nothing is stored. setSwitch with a password stores it for remember, sign-in or reconnect when the switch is turned on. It does not store it when the switch is turned off, and it does not store it for strict-certificate.